Right after the form starts and the network tree gets focus, the tree's keyboard shortcuts do nothing. Shift+Ins, for example, adds no group. The first item looks current, but nothing is selected. The keys should act on that first item straight away, without the user clicking it first.

TNetworkTree already overrides mousePressEvent and keyPressEvent. keyPressEvent passes the event to QTreeView and then calls ExpandAfterUserSelection. When the view first gets focus, QTreeView makes the first item current but does not select it. The tree's commands read the selection through SelectedIndex and the form's SelectedNode, so the first keypress finds nothing to act on. I will override focusInEvent. It calls the base class first, so the current index is already set up. Then, if a current index is valid and nothing is selected, it selects that index with ClearAndSelect. I act on focus-in rather than in the key handler so that every shortcut sees a real selection, including those handled elsewhere on the form.

I have to leave an existing selection alone and respect Frozen(), which is true when CanChange is set and returns false. I also guard against a null selectionModel. The header needs the new override declared. The test should show the form, give the tree focus, press Shift+Ins, and check that the selected node is a NodeGroup whose parent is the root.